Scripted dialog steps in the ImGui dialog host can run back to back before their input has been processed. A key press and its release then land in the same frame, so the widget never sees the key held down. Each step's input needs to be consumed and drawn before the next step runs.

Right now, once d.Pass exceeds kSettlePasses and Steps is not empty, the loop pops one step and runs it on every pass. Nothing ties a step to a built frame, so two steps, for example one pushing a key down and the next pushing it up, can fire before any frame consumes the first. Both SDL events are then drained in a single frame and ImGui never reports the key as pressed. I'll track StepFrame, the FramesBuilt value at the last step, and only run the next step when FramesBuilt has moved past it and SDL_HasEvents over the full range reports an empty queue.

After running a step I'll also call Stir() so that Unsettled forces frames to be built. Without it, the host could sit waiting with no reason to draw, and the step gate would never open. A simple fixed delay between steps would be fragile, and checking the frame count alone is not enough because events can still be queued after the frame. StepFrame starts at -1, so the first step is not held back by it. A test should script a key press followed by a release and confirm the widget sees the key held.